The RenderWorkers test that checks helpers compute in the caller's floating-point mode is unreliable. Its jobs are so short that the caller can finish every job before any helper wakes up. When that happens in every round, the test fails with "no job ran on a helper" even though nothing is broken. It should reliably get helpers to run jobs, so that the floating-point check means something.

Right now each job only multiplies two volatile floats to produce a denormal, and the test runs exactly 50 rounds on three helpers. The caller takes jobs itself as soon as it has published the batch and woken the helpers. Trivial jobs therefore let the caller drain the whole batch before a helper gets scheduled, and `helperSeen` can stay false in all 50 rounds. I'll make each job spin on `std::chrono::steady_clock` for about 50 microseconds before the multiplication, which needs `<chrono>`. I spin rather than sleep because that keeps the caller's lane busy the whole time, which is the point.

I don't want to rely on timing alone, so the loop still runs at least 50 rounds for coverage. If no helper has shown up yet, it keeps going up to 1000 rounds. The final message stops mentioning "50 rounds" because that number is no longer fixed. The per-round checks stay the same: flushed products are zero and kept ones are non-zero, reported by lane. The spin happens before the float work, so it should not disturb the mode being tested.